Several test sources no longer match the project's formatting style. Some lines run past the column limit, a trailing comment in the transaction-reuse test is aligned one column off from its neighbour, and the `FormatReal` expectation table is padded more widely than the formatter would lay it out. Running the formatter over the tests produces a noisy rewrite, so real edits get buried in whitespace churn. I want the test files brought in line with the formatter so that a format check passes cleanly. No test should change in meaning, and every expected string must stay byte-for-byte the same.

In this file four spots drift from the style. The `Fixture` helper walks a chain backward from `c.Last` through `Prev`, and it keeps that loop and its body on one line that is too long. In `FreedTransactionsAreReused`, the `// the same record ...` comment after `EXPECT_EQ(a, b)` sits one column off from the comment on the next line. In `RealsAndAlignment`, the `reals` initializer pads its columns more than needed. The `chain` string in the report test also breaks at a different point than the formatter chooses. The other test files show the same drift: an over-long `directory_iterator` loop header, and `kCases` entries that pack several trailing fields onto one line.

I will let the formatter's output stand rather than hand-tune each spot or fence regions off from formatting. Off-markers would hide these blocks from future checks. Hand-tuning would just drift again.

The main risk is string content. Where the formatter splits a model-source literal in `kCases`, for example at `" START 2\n "` followed by `"END\n"`, adjacent literals concatenate, so the resulting text is the same. I still need to check each split for a dropped or doubled space. The same applies to re-breaking the `chain` concatenation in the report test, since it checks exact column widths. The reordering of `ids`/`back` and the `reals` pairs must stay in the same order. No new test is needed: the existing suites should pass unchanged, and a dry-run format check over the test sources should report nothing.